When a file is loaded that holds rows or values the window does not show, the info box already warns that they are left out of the grids, are not planned and will not be kept by a save. It does not say what happens to the file itself. Users may fear that the file is changed, or that Save will silently write over it. The box should also say that the file stays as it was and that Save asks for a name.

Texts that the window shows otherwise than the file spells them, such as bytes that are not characters in the file's encoding, are today listed among the values not shown. That is misleading, since those texts are in the grids. They should get their own paragraph in the box.

Today the box ends after the sentence made by not_shown_not_planned_not_kept(). That is true but leaves out the outcome users care about. The file is not made the current one: the tests expect parts_file_name to be empty, and the grid to be marked modified where a later save is expected. So a Save cannot write over the file and will ask for a name. I'll add a small helper, file_stays_as_it_was(), and append its sentence on a new line at the very end of the box. The text should come from one place, so the rows-left-out message and the values message stay in step. Replaced bytes (shown as U+FFFD) also move. They become a separate paragraph, "This file holds texts that this window shows otherwise than the file spells them … They are in the grids as shown." That paragraph sits after the values paragraph and before the closing line. It must also stand alone when there are no hidden values.

Every test that compares the box text has to change. That covers the sheet/free-shape rows cases, the values-at-loading case, the project loaded as parts, the spreadsheet exports and the command-line export. A table-driven test should build the expected box from the values and shown lists. It should pin down that the closing line appears once, only when the box is shown at all. It should also pin the order: values first, then shown texts, then the closing line. The test cases should cover a file with only replaced bytes, and a CSV or document that mixes two encodings.